When a flood of world output arrives, log lines from a turn's worth of incoming data can be written out piecemeal, or only after the window has already painted those lines. The log should get each turn's lines together, finished before anything else runs or the output is painted, including when a modal message box opens mid-turn.

Right now pump() delivers up to a batch of units per turn through dataIn and then calls schedule(), or simply returns when takeUnit runs dry or a handler changes the generation or stops accepting data. Nothing tells listeners that a turn's units are done, so the logging side has no point at which to flush what it gathered before the event loop paints. I want a signal, batchDelivered, emitted at every exit from a turn that delivered units. A small endBatch helper emits it when units is above zero and returns whether the generation is still the same, because a batchDelivered handler might close the connection. If it did, I must not schedule, and I must not finishDraining. The early return after deliver now has to count the unit first and end the batch before returning. finishDraining's trailing partial line is a batch of one, ended before dropSocket so it comes before disconnectedEvent.

Outside this file, the header documents the signal, and the shell connects dataIn to gathering and batchDelivered to writing. A message box flushes too, since a nested loop could paint. The test should check that unit counts across batches sum to every line plus the prompt, that no batch is empty or larger than kBatchUnits, that no event runs inside a batch, and that the end order is data, batch, disconnected.